The test build has no way to make the profile store fail as if the disk were full. That means a real-window test cannot check how the app handles a failed profile save. Separately, a kill in the middle of a write can leave pieces of an interrupted write on disk, and nothing cleans them up on the next start. A test build should be able to make profile saves fail on demand. Each start should also clear what interrupted writes left behind, before the page begins writing again.

At the moment Program builds its dispatcher with make_command_dispatcher(state_), which takes the default services. CommandServices has no hook for refusing profile writes, so save_profile_data always goes through to init_db and save_profile. I will add a store_fault field to CommandServices: a function that returns an optional text. save_profile_data checks it after parsing the arguments, before it touches the paths, and fails with that text while the function gives one. The test-build helper test_store_fault supplies the function. It reports "database or disk is full" while the file named by ORVANEL_TEST_STORE_FULL exists, and it is empty in other builds. The dispatcher has to tolerate an empty function, so the check guards on it. A small command_services() helper in this file builds the services and passes them to the dispatcher. Injecting the fault through the services, rather than having the command read the environment directly, keeps the command bodies free of test-build knowledge.

The cleanup goes in the setup hook. By then this start holds the instance lock, so no other instance is writing, and the page has not yet begun writes of its own. If resolve_app_paths gives paths, I call sweep_leftovers on them and ignore its result. A failed sweep should not stop the app from starting. If the paths do not resolve, there is nothing to sweep. Tests should pin down two things: a save that succeeds when no fault is set, and one that fails with the fault's text while the fault function gives one.